Decoding PackBits rows costs more than it should. The row decoder clears the whole row before decoding into it, so every byte gets written twice, even though the decoder overwrites most of it. The caller has no way to learn how much of the row the data actually filled. Rows the data does not reach must still come out as zeros.

Today PackBitsDecodeRow takes src, srcSize, the row and fillOrder, and returns only the number of source bytes it consumed. Row bytes the data does not reach are left untouched. TPackBitsRowDecoder::DecodeRow therefore memsets the entire row to zero first, so a stale row never leaks through. Most rows are decoded in full, so that clear is wasted work. The simplest fix would be to have the function zero the tail itself, but the header documents that unreached bytes are left as they are, and other callers may rely on that.

So I'll add an optional out-parameter, defaulting to null, that receives how many row bytes were written. Existing callers keep their behaviour and need no edits. The row decoder then zeroes only the part past that count. It starts the count at 0, so when fPos >= fSize the whole row is still cleared. A test should check that truncated data leaves zeros after the written prefix, that complete rows are unchanged, and that both fill orders report the same count.